In the agent's property sheet, picking "Voice: desktop speech service" still leaves the built-in voice controls active. Those controls are the voice list, speed, pitch and volume. With the desktop service selected they have no effect, because the desktop's own speech settings decide those things. This misleads users. The controls should be disabled whenever the desktop service is the engine and enabled again when the built-in voice is chosen. The sheet should show the right state as soon as it opens, and the balloon option must stay usable either way.

The property sheet has two voice radio buttons, RadioButtonDesktopVoice and RadioButtonBuiltInVoice. Next to them are ComboBoxVoice, SpinBoxSpeed, SpinBoxPitch and SliderVolume, which only matter to the built-in engine. Today nothing ties the enabled state of those four widgets to the radio selection, so they look adjustable while the desktop service is chosen. The existing test clicks the desktop radio, presses Ok, checks that Speed stays 150 and that Engine is DesktopService, and checks that both persist into a new TAgentControl. It never looks at whether the widgets are enabled.

I want the enabled state to follow the radio buttons in two situations. One is when the user toggles between them. The other is when the sheet is built from saved options, so that reopening it with DesktopService already stored shows the four controls disabled before anyone clicks. Hooking only the toggled signal would miss the second case. So the same update should also run when the sheet is filled from Options(). CheckBoxBalloon concerns display, not speech, and has to stay enabled. The spin boxes should keep their values when disabled, because the test expects Speed to still read 150 after Ok.

In the test, a small helper reports 1 when all four controls are enabled, 0 when none are, and -1 for a mixed state, so a half-applied update fails clearly. It checks 1 before the desktop click, 0 after it, and that the balloon checkbox is still enabled. After the control is recreated, it reopens the sheet by finding the visible top-level widget named AgentPropertySheet. It expects 0 there, clicks the built-in radio, expects 1, and closes the sheet before the rest of the test runs.